Appending the detailed analysis of every class to Analysis.csv runs one class after another, so a race with many classes takes a long time. The classes should be analysed in parallel to cut that time. The file must still come out exactly as before: each class's lines in class order, and the analysis workspace left on the last class.

Today AppendAnalysisCsv loops over basDefinition::ClassList.names(). For each class it calls basAnalyze::AnalyzeClassDetail and appends classLines(basAnalyze::Workspace) to the text. Each class is independent, so the work can be spread out. I'll use CbasGeneral::MakeSideBySide from race/sidebyside.h. It takes a count, a producer run per index, and a consumer that gets each result with its index and returns true to go on. I expect it to give each thread its own workspace and to hand results to the consumer in index order, but I still need to check both against sidebyside.h. I take the names into a local list first so the lambdas index one stable list.

One side effect changes. Callers may rely on basAnalyze::Workspace holding the last class afterwards, as the loop used to leave it. So after the parallel run I analyse names.last() once more on this thread, skipping that when there are no classes. A test should build many classes of different sizes and compare the file with a one-class-at-a-time run. It should also check that Workspace.AnaClassName is the last class.